Several modules each carry their own small routine for making sure a folder path ends in "/": scan buffer creation, archive extraction, directory copying, folder buffer keys and the bin reader's source setup. The engine's file utilities have a private routine of the same name that behaves differently, leaving an empty path empty. I want one shared helper, exposed by the file utilities, that every module calls. An empty path should become "/", as the module copies do today. The file utilities' own handling of unset (empty) folders must not change.

Right now FileUtils has a `withTrailingSlash` in its anonymous namespace. It appends '/' only when the path is non-empty and doesn't already end in one, so "" stays "". The copies elsewhere, in the folder buffer code and the directory copy code, plus the inline versions in `isDcmScan::createBuffer`, `unzipFile` and `isBinReader::setSource`, test `folder.empty() || folder.back() != '/'`, so "" becomes "/". Same idea, same name, different edge-case behaviour.

I could promote the FileUtils version as it is, but every outside caller would then quietly change how it treats an empty folder. So the shared function should have the module semantics, where empty becomes "/". I'll declare it in the FileUtils header inside `cocos2d` and define it in the FileUtils source just after the anonymous namespace. FileUtils itself needs the other behaviour. In `setWritablePath` and `getWritablePath`, an empty path means "not set": `getWritablePath` skips `createDirectory` when the path is empty. In `setDefaultResourceRootPath`, an empty `_resourceRoot` makes `resolveSearchPath` fall back to `detectResourceRoot()`. `renameFile` with an empty folder should keep using the bare names. Turning any of these into "/" would be a real bug. I'll keep a small internal wrapper that returns empty for empty and otherwise calls the shared function. It needs a different name, because an anonymous-namespace function named `withTrailingSlash` inside `cocos2d` would clash with the public one at every unqualified call.

Every internal call site switches to the wrapper: resource root, both branches of `resolveSearchPath`, `renameFile`, the XDG_DATA_HOME/HOME composition and final normalisation in `getWritablePath`, and `setWritablePath`. In `resolveSearchPath` the `root + path` branch runs only when `path` is non-empty, so the wrapper changes nothing there. Outside FileUtils, I remove the local definitions in the folder buffer and directory copy sources and replace the three inline blocks with calls qualified as `cocos2d::withTrailingSlash`. The DICOM scan, unzip and bin reader sources need the FileUtils header included. The other two probably already include it, since they call `FileUtils::getInstance()`, but I should confirm.

Tests should check that the shared function maps "" to "/", "a" to "a/", and leaves "a/" alone, so the module behaviour stays exactly as before. On the FileUtils side, `setWritablePath("")` should still leave `getWritablePath` falling back to its default. `setDefaultResourceRootPath("")` should still lead to root detection. `renameFile` with an empty folder should rename by the bare names rather than "/name".